When a single song is converted from the main window and FFmpeg fails, the partial video it wrote stays on disk. Running Execute again should retry cleanly. A failed run should remove what it created itself, but never a video that was already there, and a command edited by hand runs as typed.

Right now only Prepare records outputStood. It checks for clashes, missing songs and existing videos, and it skips an existing video unless overwriting is on. The console's single launch shouldn't pass through those checks, because FFmpeg itself reports those problems. That leaves no note of what stood at the output before the run, so Finished can't tell whether a failed run's leftover belongs to it. I'll split the noting out into BeginRun, and Prepare will call it on success. The console's queue run then calls BeginRun directly for each song before running it. I'm not forcing it through Prepare, because that would change the messages and the skip behaviour users see today.

A second Execute reruns the same queue, so the songs' old outcomes, results, exit codes and removed/outputStood flags must be cleared first. That is what Reset is for. The test has to pin down three things. A failed run removes a video it created. A pre-existing video survives. An edited command runs alone and removes nothing. In every case the retry reaches FFmpeg again.